Reading an API key from a file is handed to the runtime's pool for blocking calls, and that pool is shared with `block_on` work. A key path that never finishes reading, such as a FIFO nobody writes to, holds a pool thread indefinitely. Enough such reads can stall unrelated work, including `block_on`. Key resolution should keep its current behaviour: it runs off the workers, a cancelled caller returns at once, and a key read after the caller gave up is still dropped. A stuck read should hold only its own caller, without duplicating the delicate hand-over logic in this file.

Today `resolve_key` returns `ref.resolve()` directly for any non-file ref. For a file ref it builds its own asynchronous operation with `async_initiate`. A shared `PendingRead` holds a completion under a mutex, and whichever side calls `take()` first wins. That is either the job posted to `rt::shared_runtime().blocking_executor()` or the cancellation slot's handler, which completes with an `operation_aborted` system_error. The completion is posted back to the handler's associated executor, and the slot is cleared there. Inside the job, any exception other than `abi::__forced_unwind` is captured and handed to the caller. A late key simply dies inside the job.

The problem is where the job runs. `blocking_executor()` is the pool that also drives `block_on`. A read that never returns occupies one of its threads for good, and several such reads can starve `block_on` entirely. This cannot be fixed inside this file. It needs threads for blocking calls that grow when every existing one is busy. That is a runtime concern, and the runtime is being reworked so that `rt::run_blocking` runs jobs on such threads. `run_blocking` also takes over exactly this race between job and cancellation. Once it does, the hand-rolled `PendingRead` machinery here is a second copy of the same logic, still pointed at the wrong pool. So I'll drop it and have `resolve_key` just `co_await rt::run_blocking` on a lambda that moves the ref in and calls `resolve()`. The Asio, system_error, mutex, memory, functional, exception and cxxabi includes then go with it. I considered keeping a private version and only switching the executor, but then two hand-overs must stay correct under cancellation, and only one of them would be tested.

One edge case is a compiler issue. GCC 12 mishandles lambda temporaries inside a `co_await` expression, so the lambda has to be a named local that is moved into the call, with a comment saying why. Another is failure. `run_blocking` can now throw `std::system_error` when no thread could be started. Here that propagates out of `resolve_key` to the caller as an exception, as a failure inside the old job did. Other callers such as the audio reader and `measure` translate it into an io error and rethrow only cancellation. Whether key resolution should map it to an error result too still needs a look at its callers. Cancellation must keep surfacing as an exception that `rt::is_cancellation` recognises.

The rest of the work sits in the runtime. `run_blocking` needs the cancellable hand-over, and its doc comments on `blocking_executor`, `running_in_blocking_pool` and `block_on` need updating, since they now describe a pool that only runs coroutines.

Tests belong mostly with `run_blocking`. Callers cancelled at every moment of a hand-over must end either cancelled or with the value, resumed on their own executor. A cancelled caller must return while its job still runs, and the late value must be released when the job ends. Stuck jobs, more than the runtime has threads, must leave other jobs and `block_on` working, and their threads should go away once they end. For `resolve_key`, a file key should still resolve, and a non-file key should not touch the blocking threads.